Every AES cipher object allocates its 2048-byte round-key array when it is constructed. Many of these objects sit inside larger structures, such as cipher suites and GCM states, and are copied, reset or discarded without ever receiving a key, so the allocation is usually wasted. It also forces every operation to handle a missing array and return the out-of-memory status. The array should be allocated only when a key first needs it. An unkeyed cipher must still behave exactly as it does today: all-zero schedule, 14 rounds. Copying an unkeyed cipher over a keyed one must leave no old round keys behind.

Today the constructor does a nothrow `new` of `kArrayWords` zeroed words and sets `rounds_` to 14. Because that allocation can fail, `SetKey`, `EncryptBlocks`, `DecryptBlocks`, `EncryptCbc`, `DecryptCbc` and `CopyFrom` each start by returning `kStatusNoMemory` if `roundKeys_` is null. The real cost is that every object pays for 2 KB up front. Most embedded ciphers never get keyed, so that memory is simply wasted.

I'll start `roundKeys_` as null and allocate at the first point that has to write the schedule. That is `SetKey`, and `CopyFrom` when the source has a schedule. A small private `Allocate` will do the nothrow `new` if needed and report `kStatusNoMemory` only when it fails. The block and CBC operations are `const`. I don't want them allocating, which would need `mutable` and would bring the failure status back onto the read path. Instead, a `Keys()` accessor returns the real array or a static, all-zero, 16-byte-aligned table of the same 512 words. That exactly reproduces what a fresh zeroed array gave before, including the swapped half at `kSwappedOffset` that the AES-NI paths read through `Swapped()`. Keeping a per-call null check that returns 200 would be simpler. But it would change the behaviour of unkeyed ciphers from "encrypts under a zero schedule" to "fails", and callers may rely on the old behaviour. A `static_assert` will tie the table's size to `sizeof(uint32_t) * kArrayWords` so the two cannot drift apart.

With that in place, the null checks in the encrypt and decrypt functions go away. Every use of `roundKeys_` there becomes `Keys()`, including the pointers handed to `aesnicbc::Encrypt` and the software block functions. The header's `GetRoundKeys` should also return `Keys()`, so callers never see null. The comments that promised 200 "without array" need rewording: the status now means only that the array could not be made, and it applies to `SetKey` and `CopyFrom`. The destructor already tolerates a null `roundKeys_`, so it stays as it is.

`CopyFrom` needs the most care. A self-copy still returns early. If the source is keyed, I allocate if needed and copy the whole array. If the source was never keyed but this object was, copying only `rounds_` would leave the old round keys live while the object claims the zero schedule. So I wipe our array back to zeros with `SecureWipe` and keep the allocation. If neither side is keyed, nothing needs to happen. In every case `rounds_` is taken from the source, as before.

Other code can benefit from this. The GCM code, for example, can expand an encryption schedule on the stack for its AES-NI path and leave its AES object unkeyed, so the heap array is never made there. That only pays off if the unkeyed object stays valid, which is exactly what this change guarantees. The cipher-suite reset that used to re-key GCM with a zero key just to overwrite state probably deserves a look as well.

The test should cover the behavioural promises. Take a default-constructed cipher, and a second one keyed with a 32-byte key and then overwritten by copying from the fresh one. Encrypting the same block with each must give identical output, which shows the copied-over cipher is back on the zero schedule. That output must also differ from the known ciphertext under the real key, which shows the old round keys no longer take part. Running the test under each CPU path parameter covers both the `Swapped()` hardware route and the software route.